The dataset's property setters for Active, DatabaseName, Filter, Filtered and FilterOptions, and the table's TableName and IndexFieldNames setters, throw EDatabaseError when they refuse a value. These setters are also Qt slots and property writers. When one of them is reached from the event loop, a signal connection or a form, the exception passes through Qt, where it cannot be caught properly.

From those paths the refusal should go to the program's exception handler instead. C++ code that wants to catch the error, such as the grid's title filter and the tests, still needs a way to get it raised.

Right now setActive calls Open or Close directly. setDatabaseName throws while the dataset is active. setFilter throws when the text cannot be compiled and the dataset is open and filtering. setFiltered and setFilterOptions can also throw. TTable::setTableName and setIndexFieldNames throw in the same way. All of these are public slots or Q_PROPERTY writers, so anything connected to them, or a form binding, calls code that may raise across Qt's dispatch.

I don't want to make the existing functions silent, because callers rely on the refusal. The grid's ApplyTitleFilter catches ETarnwellError so it can restore the previous filter and report why. The tests check EDatabaseError and that the old value stays. So I split each setter in two. The current bodies move to capitalized names: SetActive, SetDatabaseName, SetFilter, SetFiltered, SetFilterOptions, SetTableName and SetIndexFieldNames. These keep raising and leave the value unchanged. The lowercase slots become thin wrappers that call the raising version inside try and catch(...) and pass the error to HandleCurrentException. Callers keep their names and the slots stop throwing.

Internal calls that expect the throw must switch to the capitalized form. That covers the grid's title-filter and clear-filter paths, and the EXPECT_THROW tests on setFilter and setFiltered. resetFiltered still calls setFiltered(false). That is correct for a slot, but the other internal callers of the lowercase setters still need a look, to decide whether they want the exception or the handler. The header comment on Filter should say the text is "refused" rather than "raises", since the slot no longer raises.

The tests should cover two things. The capitalized setters still throw EDatabaseError and keep Filter() and Filtered() at their previous values. The lowercase slots do not throw on a bad value and leave the state untouched.